rankof turns a word such as "A", "7" or "K" into a card rank, or 0 if the word is not one. A word containing non-ASCII bytes, such as UTF-8 text, can give undefined behaviour instead of a clean 0. Such words should be rejected reliably, and the file should compile without depending on headers pulled in indirectly.

Today rankof maps A, J, Q and K by name. For anything else it returns 0 if the word is empty or longer than 2. Otherwise it runs std::all_of over the characters with ::isdigit and then calls std::stoi. Each plain char goes straight into isdigit. Where char is signed, a byte above 127 becomes a negative value, and passing one other than EOF to isdigit is undefined behaviour. A two-byte UTF-8 character fits within the size limit and reaches that call. ::isdigit is also only declared through whatever header happens to bring it in. I will keep the empty and length checks. I will replace the all_of call with a plain loop that casts each char to unsigned char before std::isdigit. I will include <cctype>, plus <cstdlib> and <cstdio> directly.

Since only one or two ASCII digits can reach std::stoi, it cannot throw. The range check of 1 to 13 stays the same. A test should cover these: "A" gives 1, "10" gives 10, "K" gives 13, "0" and "14" give 0, "1a" and "123" give 0, the empty string gives 0, and a word made of bytes above 127 gives 0.